Two gaps in the file layer. There is no portable way to ask an open file "are you still the same file, in the same state?" A cached result kept beside a file needs that check to stay valid, and the last-write time alone can be set back by ordinary tools. Also, injected read failures cannot be aimed at one named file, and opens made only for deletion escape name-targeted faults. I want a dependable file identity on both Windows and the POSIX build, and read faults that can target a single file by name, so the cache's fallback paths can be tested.

Today the POSIX file layer's `FileObject` holds only a descriptor, so once `CreateFileA` returns a handle, nothing downstream knows which file it was. `ReadFile` goes straight through `plat::DescriptorOf` to `::read` with no fault check at all. `CreateFileA` consults `Plat_FaultStrikesOn` with the path only when `GENERIC_WRITE` is asked for; every other open falls back to the unnamed `Plat_FaultStrikes`. `GetFileTime` turns `st_mtim` into Windows ticks inline and reports that one value for creation, access and write alike.

The new form memo needs two things from here. The first is an identity it can store in its proof and compare later. That means device and inode, so a replace-by-rename is caught, plus size, plus a change time that the user cannot set back the way they can the write time. The second is a way for tests to fail a read of one particular file, so the memo's "can't verify, fall back" path can be exercised without breaking every other read in the process. The Windows side gets the same pair through `GetFileInformationByHandle` and `FILE_BASIC_INFO`, and the shared header declares the identity struct. This file has to supply the POSIX half.

For the identity, I fill `PlatFileIdentity` from `fstat`: `st_dev`, `st_ino`, `st_size`, and `st_ctim` and `st_mtim` converted to ticks. Rather than copy the tick arithmetic, I pull it out of `GetFileTime` into a small `WindowsTicks` helper that both callers use. `GetFileTime` keeps its output, since the helper computes exactly what the inline expression did.

For naming reads, the Windows wrapper asks `GetFinalPathNameByHandleA`, and only when a rule actually names files. POSIX has no such handle-to-name call that I want to lean on, so the cheaper way is to remember the name at open. `FileObject` gains a `path`, filled with the native path `CreateFileA` already computes, and `ReadFile` fetches the object through `plat::handleAs<plat::FileObject>` so it has both fd and path. A bad handle still returns FALSE. Two caveats follow. The stored name is the one used at open, so a later rename leaves it stale. It is also the native form rather than the caller's string, so I should check that fault rules naming files match against what gets stored here; probably they compare on something that survives `Plat_NativePath`, but that needs a look. On Windows the name comes back from the normalized final path, so the two sides may not see identical strings.

Alongside that, the memo and the fault seam treat deletion as a write-like act. So the named-rule branch in `CreateFileA` widens to `GENERIC_WRITE | DELETE`, matching the Windows wrapper. That needs `DELETE` defined for the POSIX build, which the header now provides. `DeleteFileA` and `Plat_FlushFolder` live in the folder code, not here.

Tests should pin these things down. A read fault naming one file fails reads on a handle to that file, returns FALSE with `*read` left at 0, and leaves a second file readable. An open with only `DELETE` access honours a named create fault. The identity stays equal across two opens of an untouched file. The index changes when the file is replaced by rename. The size or change time moves after a write. And resetting the write time with a utime-style call still leaves the change time different from the one recorded.